With passwordStore=file, account passwords that an earlier run moved into the keyring stay stranded there: the program never fetches them, so those accounts act as if they had no password. The reverse problem also exists: every empty password is taken to mean "look in the keyring", so an account whose password really is empty gets a pointless keyring lookup. The program should know which accounts the keyring actually holds passwords for. Switching to the file store should bring those passwords back into obx.dat. Directories written by older versions, which recorded nothing, must keep working.

Today passwordJobs takes a fetchOnly flag and a span of keys named for removal. When keyringChosen is false it returns no jobs at all. Otherwise every non-OAuth account with an empty password becomes a fetch job, and the removal keys only set the job's "named" flag. An empty password in memory is therefore the only signal that a password lives in the keyring. With the file store chosen, nothing is ever fetched.

That signal is too weak, and ombrix.conf now records which accounts' passwords the keyring keeps (config/keyring_marks.h). I want one value that carries everything the conf says about keyring items: the removal keys, the kept keys, and whether the directory is marked at all. So I bundle them into a KeyringEntries struct with keeps() and namesForRemoval(). The alternative is a second span parameter next to the first. I prefer the struct because the "marked" bit has to travel with the lists, and every caller reads all three from the same conf anyway. That lets me drop the <span> include.

The decision about whether an account waits on the keyring goes into awaitsKeyring. A non-empty password or an OAuth sign-in never waits. An account edited before its password arrived (passwordItemBefore) does wait. Otherwise, in a marked directory, it waits only if the entries keep its key. In an unmarked directory it falls back to keyringChosen, which is the old behaviour: with the file store nothing was ever fetched, and with auto any empty password may be in the keyring. passwordJobs then skips fetches for accounts that do not await the keyring. With the file store it hands over to passwordsToReturn instead of returning nothing. I also add accountsAwaitingKeyring so callers can ask whether anything is still pending. The return path itself is passwordsToReturn plus takeReturnedPasswords. The second writes the fetched passwords only into accounts that still hold the same key, and returns the keys whose items may be removed once obx.dat is saved. The items must not go first, or a failed save would lose the passwords.

The callers have to follow. The keyring worker should ask before returning passwords. The CLI should return them without asking, since nobody may be there to answer. Settling should mark kept passwords before obx.dat is saved without them. fetchRunPasswords takes the entries in place of the removal span. Keys now carry the directory, which probably affects how the marks match, and I still need to check that sameKey compares it.

Tests should pin down several cases:
- An empty password in a marked directory with no mark produces no fetch job.
- An unmarked directory with the keyring chosen still fetches it.
- OAuth accounts never count.
- With the file store, a kept password is fetched and lands in the account.
- takeReturnedPasswords ignores an answer whose account key changed in the meantime, and does not return that key for removal.